The Edit menu's inspection-graphics item does nothing: choosing it opens no window, so users cannot reach the graphics for an inspection from the main window. Tank graphics and inspection editing both open their windows. Inspection graphics should open the same way, as a child of the main window, working on the current database session.

MainWindow::buildMenus wires each Edit action to a slot: mnuEditTank, mnuEditInspection and mnuEditTGraphics all have their triggered signals connected. mnuEditIGraphics has no connection, so the menu item probably shows but does nothing. The inspection graphics window already exists, and a test builds it from a session and services. It can pick a location, tank and inspection and draw on the surfaces. Only the entry from the main window is missing.

I'll follow the existing pattern. I add a mnuEditIGraphics_Click slot to the header's private slots next to mnuEditTGraphics_Click, and connect it in buildMenus. The slot builds an InspectionGraphicsWindow on the stack with session_, services_ and this, then passes it to showChildWindow. That matches mnuEditInspection_Click, so modality and ownership behave like the other child windows. I also need to include the window's header. I don't pre-select an inspection, because the user picks one in the window. A test should trigger the menu action and check that the inspection graphics window becomes the active child.